The document class both handles menu commands and holds the table of command IDs that maps to those handlers. It also has to decode raw IDs into meanings itself, such as which pattern or which grid size was picked. That ties the document and its tests to the menu's ID numbering. The document's handlers should take plain values: a pattern's position in the registry's menu order and an occupancy cell count of 128, 256 or 512. Mapping IDs onto handlers should belong to whoever owns the menu.

Right now the constructor calls BuildCommandMap, which fills commands_ with every command ID. BuildExportAndToolCommands adds the save and mesh-tool rows. OnProceduralPattern takes a CommandId and subtracts ID_PROCEDURAL_PATTERN_FIRST to get an index. OnOccupancyCells and OnUpdateOccupancyCells run the ID through CellsForCommand, which maps anything other than ID_OCCUPANCY_128 or ID_OCCUPANCY_512 to 256. So CommandIds.h leaks into the logic files and the tests, and the tests have to write ID_PROCEDURAL_PATTERN_FIRST plus an offset just to pick a pattern. I'll change the handlers to take std::size_t index and std::int32_t cells. I'll drop both map builders and CellsForCommand, and remove the CommandIds.h includes. The header still needs CommandState, so I'll include CommandState.h directly.

With no ID, the lower-bound check in OnProceduralPattern goes away. The existing index >= names.size() check still rejects anything out of range. OnOccupancyCells now passes the cell count straight through, so the caller must send 128, 256 or 512. The command wiring has to move to the menu owner. That includes the SaveModified guard on the test shapes and the needsMesh updaters, and I'll need to find where that lives and check it. Tests should call OnProceduralPattern(0) and the Bricks index directly.